Tooltips that show a name from the back end go wrong when the name looks like markup. Qt reads such text as rich text: "<b>vet</b>" comes out bold, and an "<img src=…>" tries to load that file. Every tooltip that shows outside text should show it exactly as typed.

When a TElidedLabel is elided, its event handler passes text() straight to QToolTip::showText. Qt checks tooltip text with Qt::mightBeRichText, and anything that passes is rendered as HTML. So a name holding tags is rendered and not shown literally. The same raw text reaches the tooltip in other places too: the grid model's Qt::ToolTipRole (today it shares a branch with DisplayRole), the rotated day label, and the cell template button. The wallet button already escapes the name with an ad hoc "<qt>" plus toHtmlEscaped.

I want one shared helper, declared beside the label, that every caller uses. It converts only text that Qt would take as rich, using Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, and returns plain text unchanged. This works better than copying the "<qt>" escape. That escape turns newlines into spaces, which breaks the cell button's multi-line tip. It would also change every plain tooltip for no gain. The model needs its own ToolTipRole case so that DisplayRole keeps the raw text. The test should check that a grid cell's tooltip, read back as a QTextDocument would show it, equals the typed name for markup-like names, and that a plain name passes through untouched.